Scoretip tokens that have been spawned on the battle field are never drawn, so players cannot see them. Every live token, whatever its kind and whichever pool it belongs to, should be rendered with the stage's lighting. Cleared tokens should stop appearing, while the kind definitions stay intact. This matters because scoretips are gameplay objects that players need to see.

The scoretip manager already tracks tokens per kind, each kind with its pools, and it can spawn and clear them. Nothing turns that state into draw calls, so the tokens have no visual presence. I want the manager to take the renderer and the stage's light direction, light color and ambient color, and to walk every live token in every kind and pool. Each token should draw with the same mesh path, so the number of indexed draws should scale with the number of tokens. Tying the drawing to the manager keeps the visuals in step with the gameplay state, and cleared tokens drop out on their own. The stage supplies the lighting because tokens should be lit like the rest of the scene.

The test uses the fake device's call log and counts DrawIndexedPrimitive after resetting it. It sets an identity view and projection, which probably keeps culling from changing the counts. The test should check several things. With no tokens, there are zero draws. One token gives a positive count. Three tokens, spread over pool 0 and pool 1 of kind 3 plus one of kind 2, give exactly three times that count, so no pool or kind is skipped. After clear there are zero draws again, and kind 2 still reports a count of 3, so clearing removes tokens without touching the definitions.